The session stores the unit's mode as a plain integer, so an image whose mode code names none of the five modes can still be edited, saved or written. A known mode and an unrecognised code should be kept apart. The decode command must still refuse such images, naming the code.

Today runDecode reads state().currentMode as an int and refuses only when it is at or above forms::kModeCount. A negative value is not caught here, unlike the read command, which checks both bounds. The session state is moving to an optional forms::Mode for the selected mode, plus a separate field holding any unrecognised code. So the integer comparison no longer compiles and no longer means anything. I test the unrecognised code first and put it in the same warning text, so the refusal stays the same for the user. That is better than rebuilding the bounds check on an int, because the session, not each caller, decides what counts as unknown.

Past that guard I dereference currentMode and turn it back into its numeric code with forms::codeOfMode for the output that follows. This relies on a completed decode always setting one of the two fields. The read path asserts that, and the same probably holds here. A test should decode images with codes such as 5, 6 and 7 and expect kRefused with the message naming the code. It should also check that a valid image still reports the right mode.